The printer layer reads the local database on its own. The receipt header looks up the issuer's name, address, city, CEP and phone, and opening the drawer looks up the printer model. Because of this the device code depends on the database layer and on a database connection. Its tests need a real local database with EMITENTE and PARAMETROS rows, and a failed read comes back as a step's error answer. The printing code should only print what it is given. The sale side should do the reading and decide what happens when a read fails.

Today this file keeps its own database plumbing. There is a fixed connection that `setConexaoImpressao` can override, and `conexaoLocal` falls back to the named local connection. `leLinha` wraps `db::sql::leLinha` and turns any failure into an `ErroLeitura` with a Portuguese message. `ImprimeCabecalho` runs the select on EMITENTE for COD_EMP 1 inside the `monta` lambda. The shared `imprime` frame catches `ErroLeitura` and returns its message as the step's answer. `AbrirGaveta` reads IMPRESSORA_MODELO from PARAMETROS with `terminalImpressao().CodCaixa` and then builds the pulse with `PulsoGaveta`. That is why `TerminalImpressao` carries `CodCaixa`, and why the tests have to seed rows and pin a connection.

The root problem is layering. A device module reaches up into the database and into the terminal's till code only to get a handful of strings. I want the header step to receive the issuer's lines as a plain value, an `EmitenteImpressao` with fantasia, endereco, cidade, cep and telefone. `AbrirGaveta` should take the model string as an argument. With both inputs passed in, the connection override, `conexaoLocal`, `leLinha`, the `texto` null-to-empty helper and the try/catch in `imprime` all go away. `monta` becomes a pure builder, and `CodCaixa` leaves `TerminalImpressao`.

One option is to keep a pluggable "source" function for the issuer, the same way the terminal and sale data are injected. That would still hide a read inside the step, and the error path would stay in this layer. Passing the values explicitly is simpler, and it lets the sale layer use its own store and its own error type. The sale-side `AbreGaveta` does this already: it reads `ImpressoraStore(db).modeloImpressora(codCaixa)`, catches `sql::ErroBanco` and returns its message. The header's callers in the sale probably need the same treatment, reading EMITENTE through a store before calling `ImprimeCabecalho`. That still needs a look.

The main edge case is the skip path. Before, the database was read only when the printer was NaoFiscal, because the read lived inside `monta`, after the kind check. If callers now read first, they would hit the database even when nothing prints. So I expose `ImpressoraNaoFiscal()` and use it in `imprime`, and callers can check it before querying. The sale's `ImpressoraCamada::imprime` now compares its own `m_tipo` to `core::NaoFiscal` instead of the globals. Null columns used to become empty strings through `texto`. Callers now own that conversion, so the store should map nulls to empty QStrings. A missing EMITENTE row used to give empty values, and it should still give an empty struct, not an error. `AbrirGaveta` with an empty model goes to `PulsoGaveta` with whatever that function does for an unknown model, and I don't change that.

Other places need updates too. The header's comments about database errors should now describe only port errors. The declaration of `ImprimeCabecalho` gets its new argument order: port, issuer, then the rest. Every caller of `ImprimeCabecalho` and `AbrirGaveta` needs the new arguments. The includes of the `platform/database` headers come out of this file and `QSqlDatabase` comes out of its header.

For tests, the golden-stream tests no longer need a database. `executaPassos` should build an `EmitenteImpressao` and a model string from the step file and pass them in. The tests should check that header bytes match the golden output built from the struct's fields, and that the drawer pulse follows the given model. They should also confirm that a non-NaoFiscal kind answers "OK" and prints nothing, and that a failing port still returns the port's error text.